When several loggers are attached, the Connect selection dialog lists bare numbers such as "1001" or "0". That is not how the loggers identify themselves ("VLM1001"). A logger with no serial and one whose serial is zero look the same. The list should show each logger's serial as the logger shows it.

Today selectSerial takes only the vector of int32_t serials and fills ListBox1 with QString::number of each one. The dialog therefore only ever sees the parsed number, never the logger's own text. The caller in scanAndConnect has the scan's loggers with their serial text, so I let it pass a QStringList of display strings alongside the numbers. I keep the numbers as the value returned. Connecting stays keyed on the int32_t, and the names are only labels. The parameter defaults to empty so other callers keep working.

The risk is a mismatch between the two lists. So the dialog uses the names only when shownAs has exactly as many entries as serials, and otherwise falls back to the numbers. The caller also clears the list when counts differ. Index i maps name to number, so the order must match, which the caller assumes from skipping in-use loggers. The test should check that the list shows "VLM1001" or "no serial number", plus "VLM1002", and that the first row stays selected.